Writers that replace a file whole leave a scratch file beside it while they work, and a later sweep clears the ones that killed writers left. Today a scratch name is probably just the file's name plus a short random suffix, so the sweep can take a person's own backup or copy, such as "registry.ini.Ab12Cd", for scratch and delete it. It may also delete the scratch file of a writer that is still running. The sweep should remove only scratch files that our own writers left and whose writers have ended. Nothing else beside the file should be touched.

As far as I can tell, the replacing writer names its scratch file after the target plus a dot and six letters or digits. The sweep, RemoveReplacingScratch or whatever the store, installer and uninstaller call, probably treats any sibling of that shape as leftover. The old fixtures in the other tests use exactly such names, "registry.ini.Ab12Cd" and "使用帮助.desktop.x9y8z7". That shape is also how people name backups by hand, so a name alone cannot tell our debris from a user's file. The sweep also has no way to know whether the writer is still alive. Two processes writing the same file could then pull each other's scratch away mid-write.

I give scratch names a marker only our writers produce: the file name, ".goreader-scratch-", the writer's process id, a dash, and six alphanumeric characters. The new scratchnames header gets a builder, ScratchName over ReplacingScratchStem, and a strict recogniser, IsReplacingScratchOf. The recogniser rejects a missing, zero, leading-zero or non-digit pid, a suffix that is not exactly six alphanumerics, and any other base name. The name part matches case-insensitively, so "REGISTRY.INI..." counts as scratch of "registry.ini". I prefer this to a fixed list of suffixes or a separate scratch folder: the file still lands in the target's folder for an atomic rename, and a person's names never carry the marker.

Recognising our own names is not enough, so liveness works in two layers. Between creating the file and taking a lock on it, the writer is protected by its pid: a scratch whose pid is a running process is kept. After that, the writer holds an flock on its scratch until the rename. The sweep keeps any file it cannot lock, which also covers a writer in another pid namespace whose id looks dead to us. Only a regular file whose pid is gone and which is not locked gets removed. A directory with a matching name is left alone.

The other tests must stop hand-writing old-style names. A support helper, EndedWritersScratch, builds the name of a writer that has ended, with an optional suffix. The registry store, install road and uninstall road fixtures switch to it. The registry test also gains "registry.ini.Ab12Cd" as a file that must now survive DeleteKey. The uninstall test still expects every ended writer's scratch to go with the folder.

The streams test should pin both halves. First, a table of names checks the recogniser, covering backups, bare suffixes, malformed pids, a five-character or dotted suffix, a different base name, and the case-insensitive match. Second, one sweep runs over a folder holding all of these: two ended-writer scratches differing only in case, an unlocked scratch carrying our own live pid, a scratch flocked by the test, a directory with a scratch-shaped name, three user files, and a live ReplacingFile mid-write. Exactly the two ended scratches should disappear, so the entry count drops by two. Commit should then still succeed and write "new".